A backup into a folder writes its pieces over the ones already there, under the same names, before it replaces the control file. If anything goes wrong partway, the folder ends up with the old control file vouching for pieces that are now half new. The only good backup is lost. Nothing checks that the bytes on disk are the bytes copied. Two backups can write into one folder at the same time, and killed runs leave files behind. A backup should never damage the previous one until it is whole and checked, and it should tidy up after itself.

Today `CopiarEnCarpeta` prepares every piece, and then the control file, as `FicheroEntero`s, and then puts them in place one after another with `TerminarFicheroCopia`. The pieces are named by `PiezasCopia::NombrePieza(fichero, n)`, so each one lands on the same name as the matching piece of the previous copy. The control file goes last. If the fourth piece fails to go in place, pieces one to three are already new while the control file is still the old one. Nothing written is read back, and the control file records only disk and name per piece, so a bad write goes unnoticed until a restore.

My fix is to keep two sets of piece names and alternate between them. `JuegoNuevo` reads the control file already in the folder. If its first piece carries the set-1 name, the new copy takes set 0. Otherwise it takes set 1, which covers an old copy in set 0 and an old-style copy with plain names. If the folder has no control file, or one that cannot be read or has no pieces, the new copy takes set 0. This needs `NombrePieza` to take the set as a third argument, and the control reader has to accept either set, as long as all pieces follow the first. That change is in the control-file code.

With fresh names, the old copy stays whole under its own control file while the new pieces go in place. Each piece gets a SHA-256 of its stretch of the consistent copy, computed by `SumaTramo` before anything is written. If that stretch cannot be read, the backup stops with "No se ha podido leer el fichero". After all pieces are in place, each one is read back with `SumaSha256` and compared. Only then does the new control file, which now stores each sum after a `|`, replace the old one in a single rename. If anything fails before that rename, `RetirarNuevas` removes the pieces already put in place, so the folder is as it was. After the rename, `RetirarSobrantes` removes the other set's pieces and control-file temporaries, meaning names of the form control name plus a dot and six alphanumerics. It keeps anything the new control file names. On diskettes the same clean-up runs on each disk once its files are written, since leftovers there are of no use.

Clearing files that are not mine is only safe if no other backup is writing into the folder. So `OpSeparar` takes an exclusive `BloqueoFichero` on the destination. It refuses with a message when the lock cannot be taken and `EnUso` says another backup holds the folder. Removable drives are not locked, so the user can swap diskettes.

The temporary `copia-XXXXXX` work folder is locked for as long as the run lasts. Before creating a new one, `RetirarTrabajosAbandonados` removes any matching folder whose lock it can take. A killed run's consistent copies are cleared this way, and a running run's folder is left alone.

Tests should pin down several things. Two backups in a row should alternate the piece names, and the second should leave no pieces of the first. A run stopped before the control rename should leave the old control file and its pieces readable. A corrupted piece should cause a refusal with its new pieces removed. The control line format should round-trip with the sum. A second backup into a locked folder should be refused. A stale work folder should be removed while a held one stays. Restore code probably needs a look as well, to check sums when they are present.